The style panels cannot set common visual effects today. Corner rounding, both for all corners and for each corner on its own, opacity, outline width, style, colour and offset, the cursor, and the "none" switches for pointer events, text selection and native appearance are all missing. Users have to type these into the rule by hand. The panels should show these values when they read a rule and write them back when the rule is built, so that a whole common effects set can be edited from the panel like the other properties.

Right now panelDeclarations walks the panel state row by row. It writes lengths through rows.length, colours through rows.color, and free text through rows.add, and it goes from the grid rows straight to the scrollbar colours. Inside the length writer a field whose text is one of its keywords is written as is. Any other field is written when it is in use and holds a number, with the unit added only for FieldKind::Length. Nothing writes radius, outline, opacity, cursor or the three "none" properties. That is because the state has no slots for them.

I'll add an effects block before the scrollbar rows. It holds the four corner radii plus the shorthand, opacity, outline width, outline style, outline colour, outline offset, the cursor, and one "none" line per flag. Lengths and the outline colour reuse the existing writers. The cursor and outline style come from keywordBoxes and are written only when non-empty. Each flag writes its property from flagProperty with "none" when it is checked. Opacity is the odd one. The user types a share from 0 to 100, but CSS wants 0 to 1. So I'll give it its own FieldKind::Percent branch. It clamps the value to 0–100, divides by 100, and prints it with six significant digits. It still writes nothing unless the text holds a number. A keyword in an opacity field, if one is ever listed, still goes out unchanged, because the keyword test comes first.

The state, the name tables and the enums grow to match. The reader has to turn a stored opacity back into the 0–100 share, and that still needs a look. Tests should pin down these cases. An opacity of 50 gives 0.5. Values over 100 and below 0 clamp. Empty boxes and unchecked flags write nothing. A read-then-write round trip keeps outline, radius and cursor values.